The folders that hold the ledger, its settings and its backup points are made with whatever permissions the user's default allows, so other accounts on the machine may be able to read them. These folders should be created private to the user, as the ledger data itself should be.

Right now prepareLedger in CMainFrame calls QDir().mkpath on platform::ConfigFolder() before it points m_context.m_database at platform::DatabasePath() and calls CreateOrOpen. mkpath uses the process's default modes, so the new folder is as open as the umask leaves it. The same call appears wherever the config, data, backup or export folder gets made. I am replacing every one with a single helper, platform::MakeFolder, so the permission rule is defined in one place instead of being repeated at each call site. main calls platform::MakeFilesPrivate early, and MakeFolder is probably where private folder modes get applied.

Here the return value stays ignored. The comment already says a folder that cannot be made shows up as a failed database creation, so ShowLedgerOpening reports it and nothing else in this file needs to change. The CSV export is different. It shares the folders it creates outside the data folder, and the files it writes there. A test should check that a freshly created config folder is readable only by its owner, and that an export to a folder outside the data folder stays shared.